Some runs install the JVM into a temporary directory, and the wizard later moves it to its final location. Nothing configures the JVM at that final location, so it is never set up where it actually lives. When configuration is requested, the moved JVM should be configured quietly at its final location before the leftover directory is cleaned up.

Today `Install::cleanUpJvmDir` reads a file the wizard rewrites. If the file could not be opened, or `inTemp` is not "true", it returns early. Otherwise it works out which directory to clean, using `tempDir` or falling back to `location`. At no point does it configure the JVM in the place the wizard moved it to. `installTheJvm` now goes through `InstallJvm`, but it configures the JVM where it was first extracted, which for this case is the temporary spot. The configuration step has to be repeated once the final `location` is known, and this function is the first place that knows it.

I will add a step after the early return and before the cleanup. When `configureReg` is set, it builds an `InstallJvm` with a null status callback, so no progress texts appear. It then calls `configureJvm` with the settings' version, name and command name, plus `location` and `homeDirectory_`. I won't rerun `installJvm`, because nothing needs extracting again. The file needs the `installjvm` header included. Tests should check three cases: configuration happens only when the file opened, `inTemp` is "true" and `configureReg` is set; it targets `location`, not `tempDir`; and the existing cleanup still runs afterwards.